The file list page and the file-types column beside the tree are still empty placeholders that show only a greyed-out label. Users can scan a drive, but they cannot see the files as a flat list or get totals per extension. The two export actions that depend on these views ("Copy file and size info to clipboard" and "Export File Types to CSV file...") are listed, but nothing backs them. Both views should show real data after a scan or filter, follow the display unit, language, theme and font, clear when results go away, and honour Cancel. The exports should become available once there is something to export.

Right now the main window builds two dummy widgets. One is a disabled label inside panExt, next to the tree. The other is a disabled label on the files page. ApplyTranslatedCaptions sets the text of lblExtPlaceholder. actExportVisible and actExportFileTypes are declared in kActions with TStart::Later, next to entries like DumpMFTFile1 and actCheckForUpdatesNow, which are also Later. I need to replace both placeholders with real widgets, a file-types panel and a file view page, and hook them into every place the main window already pushes state into the tree model.

The tree model sets the pattern, so I follow it rather than inventing a signal-based refresh. When translated captions are applied, each view refreshes its own captions. When actDisplayUnitExecute changes FFormat.DisplayMode, the tree model gets TextsChanged, so both new views get TextsChanged too. Filtering rebuilds FResults in place through ApplyFilter. The file view holds rows that point into those records, so it has to let go of them first: FFileView->ClearResults() and FFileTypes->Clear() come before BeginReload, and FFileView->ResultsLoaded() comes once the reload is done. EndScan and ClearResults in the scan code need the same pairing. Theme and font go through ApplyViewFont, which means ApplyTheme now has to call it. Settings are restored and saved alongside the filter history. The widgets themselves and the export handlers probably belong in a separate fileview source file with a ConnectFileView hook.

The export actions should not be live before any results exist. I am changing their start state to TStart::Off, and EndScan enables them based on whether the tree has top-level entries. I still need to check whether actApplyFilterExecute or ClearResults should also toggle them. A filter that leaves nothing shown would otherwise keep them enabled.

The Cancel button is now shared. Today it cancels FScan unconditionally. The file view may run its own long job (a duplicate search, judging by the status-text field), so Cancel should cancel the scan only while FScanInProgress is set, and cancel the file view whenever FFileView->Busy() is true. Both checks are independent, so they run one after the other rather than as either/or. Both views need the shared TFileAssociationDetails for type names and icons. Whichever page builder runs first creates it, behind a null check.

Tests should confirm a few things. After a scan that finds entries, both export actions are enabled. Before any scan they stay disabled. Applying a filter clears the file view before the records change and repopulates it afterwards, with no stale rows. Switching the display unit or the language updates the text in both views. Cancel during a scan stops only the scan, and Cancel during a busy file view stops only that job.